The fee schedule wizard keeps the WLT file being written, from the moment the clerk names it until the export finishes, in a public member called wltFile_. Any code can reach it, and its name does not match the "staged" wording used for these half-written files elsewhere. It should be private to the wizard and named consistently, with no change to how the export behaves.

Prompt_File creates a filegate::Writer for the chosen name. That writer refuses one of the program's own files before advanceCount spends the export number. The wizard parks the writer in wltFile_ and resets it when a dao::Error is caught. Create_Table later moves it into a local `staged`, and ExportSheet's failure path gives it up through `staged->giveUp(e)`. So the member only ever carries the writer from Prompt_File to Create_Table. Leaving it public invites other code to touch a file that is meant to be committed or given up in exactly one place. I'll move the declaration, with its comment, into the private section and rename it staged_. The name then matches the local it is moved into, and matches the staged writers in the printer and the workbook copy.

ExportSheet's comment still says "no passing file". It is the same file, so I'll call it the staged file there too. Nothing else in the flow changes. I still need to check that no caller outside the wizard reads or writes wltFile_, because making it private would break that caller. A build plus the existing export tests should be enough here. A refused name should still leave the count unspent, and a failed write should still leave no staged file behind.